The player cannot say how loud its output is right now. There is no way to read the level of the audio it is actually playing, so a level display, or a check that playback is not silent, has nothing to go on. I want the player to report the current peak level of its output in dBFS, measured after decoding. Where the level cannot be known, for example before anything has played or when the engine is missing, it should say so plainly rather than return a made-up number.

Today MpvPlayer::start creates the mpv handle, sets a handful of options to "no", initializes, observes "eof-reached" and waits until idle. Nothing is ever measured about the audio that comes out, and the player interface has no query for a level. The simplest source inside mpv is the lavfi astats filter. With metadata=1 it publishes its results, and af-metadata exposes them under the filter's label. I mean to install it as "@level" with reset=1, so each block reports its own peak rather than a running maximum. I will also limit it to measure_overall=Peak_level and skip per-channel figures to keep the work small. I set it as an option before mpv_initialize and leave "ok" alone, so a build without astats still plays, only unmeasured. That last part still needs a check against how mpv reacts to an unknown filter at that point.

OutputLevelDb reads af-metadata/level as a node. It looks for the key lavfi.astats.Overall.Peak_level and converts the string with strtod, which accepts "-inf" for digital silence. In every other case it returns NaN: no handle, a failed property read, a node that is not a map, or a missing key. The node contents must always be freed. On the base interface, the method is virtual with a NaN default, so other player implementations keep compiling and can honestly report "unknown". The header for MpvPlayer declares the override.

A test should check several things. Before playback, or with no engine, the result is NaN. During playback of a known tone, the result is a finite number at or below 0 dBFS. During digital silence, the result is negative infinity rather than NaN. Callers will probably need to tell those two apart.